The raster benchmarks run each kernel at one and two threads. All runs are reported by Google Benchmark's default CPU time, so the two-thread numbers do not show how much faster the parallel path finishes. The main thread's CPU time leaves out the work done by the helper thread. On a busy machine the single-thread numbers also need to stay steady. I want the single-thread runs to keep being measured by CPU time and the two-thread runs to be measured by wall-clock time. The millisecond unit and the MP/s rate should stay as they are.

Right now every threaded raster benchmark registers with the same chain: ArgName("threads"), then Arg(1) and Arg(2), then Unit(kMillisecond). UseThreads reads that argument and passes it to SetRasterThreads. Google Benchmark times a run by CPU time unless told otherwise, so both the one-thread and two-thread runs report CPU time. For a one-thread run that is what I want, because it stays fairly steady when the machine is busy. For a two-thread run it hides the gain. If the second thread does its work on a pool worker, the benchmark thread's CPU time probably misses that work, and what I care about is how long the caller waits. SetRate uses kIsIterationInvariantRate, and the rate follows whichever time the run reports. So MP/s for the parallel runs also becomes a wall-clock throughput once the timing changes, which is the number worth comparing.

The timing setting has to differ per thread count, and UseRealTime applies to a whole registration, not to a single Arg. So each benchmark needs two registrations. The first is Arg(1) with the default CPU timing. The second is Arg(2) with UseRealTime(). Both keep ArgName("threads") and millisecond units. Writing both chains by hand for six benchmarks invites drift, so I'll add a small macro, BENCH_THREADS(fn), that expands to the two BENCHMARK statements. It sits next to UseThreads, with a comment explaining the split. I'm choosing a macro over a helper function because BENCHMARK itself is a macro that declares a static registrar. A plain function could call RegisterBenchmark instead, but the macro keeps registration at file scope like every other benchmark in the file. The expansion leaves off its final semicolon so each call site can add one.

The benchmarks that switch over are BM_DraftShrink, BM_DraftShrinkHalf, BM_DraftEnlarge, BM_BlendSameSize, BM_WarpRotate and BM_WarpProjective. BM_BlurAlpha and anything else that takes no thread argument stays as it is. In the report, the two-thread entries will probably be named with a "/real_time" suffix, so anything that compares results by name will need a look.

In the same change, the 1:1 path in StretchDraw (source size equal to the destination rect) moves its row loop into ForEachBand. It passes rows times cols as the work estimate when the mode is DrawMode::Blend, and 0 otherwise. So BM_BlendSameSize actually exercises the banded path, and its two-thread run under wall-clock timing is the one that should show the speedup. Non-blend modes on that path get an estimate of 0, which probably keeps them on one thread.

There is no separate test here. The check is that the benchmark listing shows exactly two entries per converted benchmark, threads:1 and threads:2, with only the second using real time. The MP/s counters should keep the same pixel counts they use now.